The parameterized tests that work out where the player's data folder goes show up in gtest output only by numeric index, as PlayerPlace/0, /1 and so on. When one fails, nobody can tell which scenario broke without counting entries. Each case should instead be reported under a readable name taken from its description.

At the moment INSTANTIATE_TEST_SUITE_P for the PlayerPlace table passes no name generator, so gtest labels each case by its position in the Values list. Each PlayerPlace already carries a `what` string such as "XDG_DATA_HOME not absolute", "no HOME" or "both empty". That is the natural name to use. But gtest only accepts alphanumeric characters and underscores in a test name, so the raw text can't be returned as it is.

I'll use the shared caseName helper from CaseName.h, which the help-text and picture-name tests are switching to as well. A small lambda can hand it info.param.what, so the sanitising rules live in one place and aren't copied into each file. The layout test builds its names from numbers and doesn't need the helper. I should probably check that caseName handles spaces and the "/" or "*" in some descriptions, and that it never produces an empty or duplicate name. gtest rejects both, so all the `what` strings in this suite must map to distinct valid names.